The guidance windows (the register hint window, the settings window, the tour list and the tour player) are reached through free functions that hold the program's single instance. The navigation index is loaded the same way. Because of this, a test cannot build its own hint window on a host of its choosing, and the guidance code does not match the board and monitor windows, which already hang off the program's window set. Callers such as startup, restart and window placement should reach the guidance windows through the program's window set, and behaviour should stay the same.

Today this file calls free functions to get at the guidance windows: hintWindow(), hintWindowShown(), hintWindowExists(), defaultWindowExists(), defaultWindow() and loadNaviIndex(), all declared in navigator.h. The monitor and board windows are already reached through programWindows().monitor() and windows.board(). So startup (Main, loadWindows), setWindowPositions, setHintLabelCursor and restartSimulation mix two styles. The guidance windows are global state that a test cannot swap out.

I plan to give the guidance windows their own set, GuidanceWindows, owned by the program's window set and reached through guidance(), the same way monitor() works. A GuidanceWindows can also be built on its own from the simulator and a host. The hint window test then makes its own instance on a RecordingHost that hands every request on to the program's host, so the window still lives in the main window's client area. I could keep the free functions as thin forwarders, but then the hidden singleton would stay and the test would gain nothing. In this file I replace the navigator.h include with guidance_windows.h and route each call through windows.guidance() or programWindows().guidance().

restartSimulation needs some care. It hides the hint and settings windows only if they already exist, so that a restart does not create them. A separate exists check followed by a getter is wordier than it needs to be, so I use hintWindowIfExists() and defaultWindowIfExists(), which return null when the window has not been made. That keeps the "don't create just to hide" behaviour. setHintLabelCursor still has to choose the arrow cursor when the hint window is shown and the click cursor otherwise.

Other callers have to move as well: MainWindow's tool-label handlers, the screenshot tool's window captures, and the main window test's table of tool buttons, which should use a guidanceWindows() accessor. Tests should confirm that a restart hides the windows that exist and does not create the ones that don't. They should also confirm that showRegisterHint and selectHintPage act only while the hint window is shown, and that the tool buttons still open a window once, beep when it is already open, and bring back the click cursor when it closes.